The demo-utilities tests do not cover the form that uploads the scanned answer scripts of photocopy applications, N35's FRMUPDPC. The demo office also has no scanned scripts for that form to send. I want a test showing that pointing the form at the scanned-scripts folder with an exam code uploads every script through the installation's cloud client. The uploaded files should end up in an UPLOADED subfolder, each paid photocopy application should get its file path recorded, and the user should see a completion message.

For photocopy (XR) requests, the demo generator currently writes only rows into res_stud, alternating RV and XR by k. It creates no scanned PDFs and no MRESULT.DBF that maps script codes to candidate and paper. The upload form therefore has nothing to work on. I add a PCFILES folder to the generated office. It holds one small PDF per XR application, named PC plus the zero-padded k, and an MRESULT.DBF with FOREGCODE, FDEGREE, FEXAMNO, FREGNO and FSUBCODE. I reuse the k % 4 == 0 condition that already marks a row as XR, so each scanned file matches exactly one XR row. I do not invent separate candidates for the scans.

In the test, I avoid a real cloud tool. I write a shell script next to the program that appends its arguments to cloud-args.txt and prints progress and "upload:" lines, probably close to what the form parses. I then point the installation's Cloud/Program setting at it. The test counts the PDFs before the run and asserts there is at least one, so an empty fixture cannot pass by accident. It fills the source folder, destination folder and exam code 20241, clicks cmdview and then the default button. It expects only "Uploading completed!!" as the message, the same number of PDFs under UPLOADED, and that many XR rows with a non-empty fxrpath. The last check ties each upload back to its application.